The ARP column in the heights table rejects a height typed with a decimal comma, such as "1,6". It shows ERROR and tells the surveyor to retype it with a point. The report refuses such rows the same way. Surveyors who work with Spanish keyboards and spreadsheets naturally type commas. A single comma should be read as the decimal separator, so "1,6" converts exactly like "1.6". Input that is still not a number, such as "1,6,0", should keep failing with the usual "not a number" message.

Today the conversion treats a decimal comma as a fault of its own. ConversionFaultText has a kDecimalComma case that trims the height, swaps the comma for a point and asks the user to write that instead. That case exists only to refuse input whose meaning it already knows. The better fix is for the decimal parser, probably ParseTypedDecimal, to accept one comma as the decimal point. I will then drop the comma fault and its message. Any remaining malformed text falls through to kNotANumber, with "LA ALTURA NO ES UN NÚMERO (ESCRIBA, POR EJEMPLO, 1.52)." I also need to check that nothing else still produces or expects kDecimalComma.

The tests that used a lone comma as their failing example now need input that is still invalid. I will use two separators, such as "1,6,0", "1.5,2", " 1.452,5 " and "1,5,2". Then they keep checking the error path and the marked cell. In the ARP column test, "1,6" must render "1.5286" in the normal colour, with the worked formula as its explanation. The wrap test used the quoted comma message as its long status line. It now relies on the long formula instead: "1," plus 400 fives converts to 1.4841 and must still wrap at every window width. The measurement file writes numbers back with a comma so that a Spanish spreadsheet does not read the point as a thousands separator. It only does this for text the parser accepts, so it stays consistent with the new rule.